When no printer model is selected, a nonzero last error comes back from obtemErro as a generic "not documented" message, and the caller loses the actual code. The text should say the code plainly, so callers and logs can tell one failure from another.

Right now TextoDoErro returns "Sem erro" for zero when HasModel() is false. For any other code it returns the shared NaoDocumentado message from kCommonMessages. That is misleading, because the code is not undocumented. There is simply no model row to look it up in, so every failure reads the same. The check for kRateMissing runs before this branch, so the library's own rate refusal keeps its common text whether or not a model is set. I keep "Sem erro" for zero and build "Erro N da impressora fiscal" from s.lastError, still passed through Cp like every other return. I don't pick a row from some default model, because guessing a family would give the wrong text for that code.

For the test, the existing TextPerFamily case gets a no-model loop. After ReiniciaEstado, I set lastError to 0 and expect "Sem erro". Then I set it to 115 and expect "Erro 115 da impressora fiscal", comparing the result of obtemErro after Cp1252ToUtf8.